Several source and test files no longer match the project's formatting style: some lines run past the column limit, and at least one include block is out of order. Running the formatter would rewrite them. The code should be brought in line so formatting stays clean and reviews show only real changes, with no change in behaviour.

In this file, two lines run past the column limit. One is the final return in sendToCurrentPlayer, which builds a PlayerReply with designated initializers. The other is the signature of sendPlayerHandler. Both should be wrapped the way the formatter would wrap them: the braced initializer breaks after the opening brace, and the second parameter aligns under the first. This is purely a layout fix. The designated-initializer order (handlerClassFound, player, answer) and every expression stay exactly as they are, so sendToCurrentPlayer and sendPlayerHandler behave identically.

I'd rather run the project's formatter over the whole tree than hand-wrap this one file. That keeps the result consistent and also catches the other long lines, such as currentTrackPosition, the Image size arithmetic, and the test tables, plus the unsorted include. Since nothing functional changes, no new test is needed. The existing tests should simply keep passing, and a formatter dry run should then report no differences.